The code that turns register records into text and back, including the motor phase-order text and the open-failure messages, lives inside the UI forms. A file format or command-line tool cannot reuse it without pulling in the UI. It should work without the UI, with the same results.

Today the motor forms test includes ui/forms/FieldCodec.h and reaches the phase-order formatter as mp::PhaseOrderText, inside forms::motorparam. That formatter only turns three register words into six hex bytes, so it is not a matter for the motor page. The same holds for the field codec and the open-failure texts. I am moving them into a separate fields layer with its own namespace, so the UI forms depend on it and not the other way round. I am not adding thin forwarding wrappers in forms, because they would keep the old dependency alive.

This test still needs the forms namespace for the motor control and parameter forms, so I keep using namespace forms and add using namespace fields. I call fields::PhaseOrderText fully qualified, which keeps the call clear if both namespaces declare the same name. The expectation stays "1A 2B 3C 4D 5E 6F", which pins that the move leaves the output unchanged. The learning-run test and the open-failure tests need the same namespace change.